Bring the source and tests into line with the project's formatting style. Several functions and test assertions today are written as single long lines, with one-line function bodies, over-long `EXPECT_EQ` calls and a `while` loop with its body on the same line. The goal is for the formatter to run without producing any changes, so future reviews show real edits rather than layout noise.

The conventional-memory test file has a few spots the formatter rewrites. The `Paragraphs` helper has its whole body on one line. The `while` loop that fills `blocks` keeps its `push_back` on the same line as the condition. The `EXPECT_EQ` comparing the block count runs long. The style the rest of the project is moving to probably puts every non-trivial function body on its own lines, wraps long expressions near a 100-column limit, and indents access specifiers by two spaces. Elsewhere `ConventionalMemory::Free`, `VectorAddress`, `setCarry` and a few long assertions need the same treatment, and a trailing-comment alignment needs correcting.

I apply the formatter's output as it is instead of hand-tuning it. That way a later run produces nothing new. Hand-written wraps would drift from what the tool wants. Behaviour must not change: the arithmetic in `Paragraphs`, the allocation loop, and the expected count of `(kEndSegment - kFirstSegment) / Paragraphs(kTrackBufferBytes)` all stay the same. The existing tests are enough to confirm this. They should still pass unchanged, and a formatter check run against the tree should report no differences.